The TCP socket tables built from inet_diag replies list only IPv4 sockets. Today every AF_INET6 socket is dropped, including ones that actually serve IPv4. Two cases matter: a server listening dual-stack on ::, which is the default for most daemons, and the v4-mapped connections such a listener accepts. These endpoints are invisible, so their listeners and connections are missing along with their owning processes. They should appear as IPv4 rows, with 0.0.0.0 for ::, the embedded IPv4 address for ::ffff:a.b.c.d, and the port and inode unchanged. IPv6-only listeners and native IPv6 connections stay out.

ParseInetDiagMessages walks the netlink buffer and, for each SOCK_DIAG_BY_FAMILY message, copies an inet_diag_msg. It builds a KernelSocket only when idiag_family is AF_INET. So an sshd bound to [::] without IPV6_V6ONLY produces no row, even though IPv4 clients connect to it and ss shows it as "*:22". The same happens to its accepted connections, which the kernel reports with ::ffff: addresses.

The fix is to fill in state, ports and inode for any family, then decide per family whether to keep the row. An IPv6 address can be all zeros (any), ::ffff:a.b.c.d (mapped, whose last word is already the IPv4 address in network order), or native. Two cases should be listed. A mapped local end with a remote that is not native gives the connection and its peer. An any local end with an any remote on a socket without V6ONLY is the dual-stack listener, shown as 0.0.0.0. Everything else is dropped.

V6ONLY has to come from the INET_DIAG_SKV6ONLY attribute after the inet_diag_msg. The kernel sends it for every IPv6 socket. I walk the rtattrs carefully: stop on a too-short rta_len or an overrun, and step by RTA_ALIGN. When the attribute is absent, as an older kernel would answer, I treat the socket as dual-stack, since that is the system default. I considered inferring dual-stack from the address alone, but that would wrongly list IPv6-only listeners.

Related adjustments are needed. The state mask asked of the kernel should cover only real TCP states. Newer kernels have a bound-inactive bit that would dump merely bound sockets in CLOSE, which are not connections. The rtnetlink header is needed for rtattr. The integration test's ss parsing must also map "*:p" to 0.0.0.0 and strip "[::ffff:...]" so the two sides agree. That test also expects ownerless TIME-WAIT rows to be labelled "Unknown Process".

This unit test should build one message per case and check the result. The cases are a dual-stack listener with V6ONLY=0, the same listener without the attribute, an IPv6-only listener, a v4-mapped connection (10.0.0.1 to 10.0.0.2), a native connection, and a native listener. It should check whether a row appears and, when one does, the IPv4 addresses, the port, and that the inode is kept so the owner lookup works as for any socket. The buffer size is the header plus the message plus an 8-byte aligned attribute when present.